The password dialog opens with the document's current passwords already in its boxes. When "hide" is off they appear in plain view, and other programs can read a box's text. After a wrong password for an age file, the refused password is put back in the box. The boxes should open empty. Leaving a box empty should keep the document's password, and the box should say "(unchanged)" when there is one to keep. Saving as ".encr" without reusing the current password should ask for a new password, typed twice, as the age save does.

Today Load fills txtDPassword with the decryption password for every purpose except kOpenAge. It fills txtEPassword for kEdit and kEditAge, and for kEditAge it also fills the confirmation box, then selects the text. OfferAgain writes the wrong password back into the decryption box. The OK handlers depend on that prefill. BoxesUnchanged compares both boxes with the document's passwords to detect "nothing touched". An emptied encryption box over a locked decryption box clears the decryption password. In OnAgeOK, emptied boxes clear both passwords.

The prefill is the whole problem, and the "empty means no password" rule exists only because of it. Once the boxes open empty, an empty box has to mean "keep". So the clearing branches go, and with them BoxesUnchanged, which has nothing left to compare. Removing a password is still possible: the document loses it by being saved under a name that is not encrypted, and that save already asks first. The three places that turn box text into code-page bytes and wipe the temporary QString can share one static helper, BoxBytes.

I could keep the prefill and force masking, but the hide choice belongs to the user, and masked text is still in the box. A dummy sentinel string would look odd and bring back the comparison. A placeholder is clearer. I set kPasswordUnchanged as placeholder text only while editing (kEdit or kEditAge): on the decryption box when DecryptionPassword is non-empty, and on the encryption box when the document HasPassword. A document with nothing to keep shows no placeholder.

OnOK becomes simple. If the encryption box is not empty, it must pass FitsTheCodePage, and then it sets the encryption password. Otherwise, if the decryption box is unlocked and not empty, its bytes become the decryption password and ShowDecryptedText runs. Until now kEdit never checked the code page, so FitsTheCodePage needs a non-age message: kPasswordCharacters instead of kAgePasswordCharacters. OnAgeOK stores into typed_ for the purposes that ask for a new password, and otherwise assigns only non-empty bytes. For kEditAge, both boxes left empty keep the current password.

The new kNewEncr purpose behaves like kNewAge: one password, confirmed, with OK disabled while the box is empty. ForAge no longer describes it, so I rename it AsksOnePassword and add AsksNewPassword, which ConfirmationShown and OnAgeOK both use. Other work follows from this. The header comments and the OfferAgain signature change, so every caller passing the wrong Secret needs a look. The language table needs the "(unchanged)" row; in Greek it is "(αμετάβλητος)". The save-as-".encr" path must open the dialog with kNewEncr and read TypedPassword, and that caller still needs checking.

Tests should pin these points:
- For every purpose, all three boxes open empty, even with hide off.
- Placeholders appear exactly for kEdit and kEditAge.
- Clicking OK with empty boxes is accepted and leaves "old" and "enc" in place.
- A document loaded without a password shows no placeholder.
- Typed boxes set their passwords, and empty ones keep theirs.

The existing hide-choice test must now type text into a box, since the boxes no longer start filled. OfferAgain should leave an empty, focused box.